Several logging requests that change the vault row each repeat the same steps by hand: read the header, then check the session's epoch, the expected revision and whether a log exists. Decrypted log documents also linger in memory on some failure paths, for example when writing an export archive fails or when a restore preview is dropped. The session also does not keep track of the row it last wrote, for instance after the secret is changed. Row checks should be applied the same way everywhere, and decrypted documents should be zeroed whenever they are dropped. A save must still open in full any row the session did not itself write.

Today `change_secret` opens an immediate transaction and reads the vault header itself. It then calls `check_session_epoch`, `check_expected`, and a bare test of `header->payload` that answers `Locked`. After that it derives the old key from the header's salt and calls `rewrite_row`. On success it replaces the session with the new epoch and key. `enroll`, `empty_the_row` and `lock_vault` each carry their own copy of the same read-and-check preamble with small variations. So the rules for "stale revision", "wrong epoch" and "no log" live in several places, and nothing keeps them in step.

I want one helper that runs the transaction, reads the header, applies a declared list of checks against the request's expectation, and only then hands the header to the body. With that in place, `check_expected` and `check_session_epoch` can leave vault_state, along with its header include, since no caller needs them. In `change_secret` I declare epoch, expected and payload in that order, which keeps the current answers: a wrong epoch gives locked, a stale revision gives conflict, and a missing payload gives locked. I considered keeping the free check functions and just calling them inside each lambda. That would leave the duplication and the ordering risk exactly as they are.

Second, the session should remember what it last wrote. `rewrite_row` is the natural place to build that record, because it holds the new revision, the sealed payload and the pruned document together. `change_secret` then takes the record out of the result and stores it in the new `UnlockedSession` next to the epoch and key. If the rewrite fails, nothing is stored and the session stays as it was, because the assignment only happens after the transaction succeeds. The save path will presumably use this record. It still needs a look to confirm that save never trusts it in place of opening a row whose bytes differ from what the session sealed.

Third, the decrypted documents. In `export_archive`, if `write_log_archive` fails, the loaded document is simply dropped. I wipe its strings before returning the error. On success the document moves into the reply as before. In `preview_restore`, the opened archive document currently sits in a plain `Json`. If `new_random_token` or a later step bails out, it leaves memory unzeroed. Putting it into a wrapper that zeroes on destruction from the moment it is opened covers every early return at once, which a wipe call before each return would not. A pointer to the wrapped value lets the counting, pruning and preview code stay as it is. `PendingPreview` then has to hold the wrapper rather than raw `Json`, and whatever consumes the preview at restore time has to be updated to match.

For edge cases: the preview's `before`/`expired` counting must still run on the same object that gets pruned, which the pointer keeps true. `lock_vault` passes no checks and an empty expectation, so it must still rotate the epoch even with no payload. `empty_the_row` now receives its checks from its callers, so delete and forget need to pass the right sets.

Tests should pin down that a save against a row of the session's own epoch that it did not write opens it in full. A non-log document answers invalid-data, a newer schema answers protected-version, and another key, a flipped ciphertext byte or another nonce each answer authentication, with the revision unchanged each time. For `change_secret`, I would also check that a stale revision, a locked session and a wrong old passphrase all leave the row untouched, and that a save right after a successful change works.